The online status check (`status --online`) is covered for several failures: the service answers, nothing listens, the certificate is from an unknown CA, names another host, has expired or has too deep a chain, and the service speaks only TLS 1.3. Nothing covers a service that accepts the TCP connection and then never speaks. In that case the check should give up and report a FAIL that says the TLS handshake did not complete because no answer came in time. It should not hang, and it should not show a confusing OpenSSL error. Operators hitting a stuck endpoint need that clear message.

The `Online` test is parameterised over `kOnlineCases`. Each entry names the certificate the fake service presents (or none, meaning no service), the TLS version it speaks, the expected state and a fragment of the expected output. For each case the test builds a `ServiceOptions` from the certificate and `tls`, starts the service, runs `status --online` and checks the result. There is no way yet to describe a service that completes the TCP accept and then stays quiet. That is the case where the client blocks in the handshake, and it is the one most likely to hang or surface an unhelpful low-level error.

I'm adding a `silent` boolean to `OnlineCase`, placed after `tls`. It is passed straight through as `options.silent`. I prefer a separate flag over a special certificate name or `tls` value, because silence is independent of what the service would present. Overloading the certificate string would also blur the `std::nullopt` "no service" meaning. Every existing row gets `false` so its behaviour stays as it is. The new `ServiceNeverAnswers` row uses the normal "server" certificate, TLS 1.2, `silent` true, and expects FAIL with "the TLS handshake did not complete: no answer in time". I put it before `OnlyTls13`, and the position makes no difference to the test.

Other things have to change too. `ServiceOptions` in the test helper needs a `silent` field, and the fake service must honour it by accepting and never writing, while keeping the socket open. The status command itself needs a handshake timeout that produces exactly that message, which I still need to check. The timeout should be short enough that the test stays fast. The test pins down both the FAIL state and the wording, so a hang or a raw OpenSSL string fails it.